The MDX index code has small duplications and leftovers that make it harder to read. The index insert routine takes a trailing argument that is never used, and every caller passes 0 for it. The cursor keeps its own copy of the root-to-leaf path type, which matches the descent path field for field, so every seek copies one vector into the other. I want these cleaned up with no change in behaviour, so the B-tree code is easier to follow and maintain.

Right now InsertInto takes an unnamed last uint32_t parameter, declared in the header as right_child_unused. Both callers pass a literal 0 for it: Insert, and the recursive call that pushes the separator key up after a split. The body never reads it, so I can drop it from the declaration and the definition. The two call sites are the only ones I know of, but I should still search for any others.

Cursor has a private Level struct, a node shared_ptr plus a uint32_t idx. That is exactly the private PathStep that DescendTo fills. Because of this, Cursor::Seek clears path_ and pushes each step across one by one. I could keep both types and write a converter, but that keeps the duplication. Instead I'll move PathStep into the public part of MdxFile, next to Load and above Cursor, so the nested class can name it. Then I'll delete Level, make path_ a std::vector<PathStep>, and move-assign the result of DescendTo in Seek. One thing to check is that DescendEdge, StepBack, Normalize and the other Cursor helpers only use the node and idx members. If they do, switching types changes nothing else.

Behaviour should not change at all. The existing property tests that run random operations against a model, plus the cursor seek tests, should pass unchanged. I'd make sure that coverage includes a seek on an empty tag, a seek past the last key, and inserts that split the root.